Printed reports give no sign of what they are. A page carries only its report lines: no file name, no tolerance band, no time of the run and no page number. Once the sheets leave the printer, nobody can tell which input or run they belong to, or whether a page is missing. Every printed and PDF page should end with a short footer, smaller than the report lines and below them. It should name the input file, the band checked, when the run started, and "page / pages". It must not change how many lines fit on a page.

Today printReport takes the point data, the UI sink and the printer sink. It sets the report face at 10 points and lays out 69 lines a page: each line starts at 2000 twips across, and each page starts 1000 twips down. Nothing else reaches the paper. The layout comment says so outright: no header, no page number. The cause is simple. The print path never receives anything about the run, such as the file, the band or the start time, so it has nothing to put in a footer. printReport therefore needs the run summary as an argument, and every caller in these tests has to pass one. Here that means the fixture's printLinesToPdf, which will pass a fixed sampleRun: file "points.sim", tolerance 0.05, and a start time built with the localTime helper, so the footer text is known in advance.

One option is to put the footer at the bottom of the sheet. That would mean measuring the paper, and the layout comment says the paper is never measured. So I place the footer relative to the lines instead. Its top sits half a line below where line 69 of a full page ends. That is 1000 + 69 × 216 + 108 = 16012 twips, or 800.6 points, using 216 twips as the highest a line can be. The footer goes at the same offset on every page, including a short last page, so it does not float up under a one-line page. It uses 8 points so it reads as secondary. The field separators are full-width spaces, and the numbers are formatted by the code itself so the C library's locale cannot change the digits.

In this test file, the text check now expects each page's lines followed by the footer words. pdftotext reads the full-width gaps as plain spaces, so sampleFooterWords builds the expected string with single spaces, for example "points.sim 較差 0 から 0.05 m 2026-12-07 14:30 1 / 3" for the 139-line, three-page run. The page count must be right on every page, which means the total has to be known before the first footer is printed.

The pitch test groups the first page's words by their tops. The footer adds a seventieth row, so the expected count becomes 70. The pitch must now be measured from the first row to the 69th (index 68), not to the last row, or the footer's extra gap would distort the 10 to 11.5 point range it checks.

I will add one test for placement. It prints 70 lines so there is a full page and a page with a single line, and expects exactly two pages. On each page it finds the word "points.sim" and checks four things. Its left edge is at the left margin plus 100 points, like the lines. Its top is at the top margin plus 800.6 points, within the usual tolerance. Its height is under 9 points, so it is visibly smaller than the lines. Every word before it in reading order ends above its top, so nothing overlaps.

Other suites will need work too. The end-to-end PDF tests cannot know the real start time, so they should match the footer by pattern and mask the time when comparing output across locales. The recorded-operations tests should expect the font size to drop to 8 before each footer and return to 10 after each page break. The new include of algorithm is there for std::find_if, and the localTime header is there for the fixed start time.